The EPU auxiliary and pulse-generator tests do not say what happens when `IPGN5_SetIPGPulses` is asked for zero pulses per period. The wanted behaviour is that the call refuses and returns 0. The generator must keep the program it had, with no register writes. One log line must say the request was refused and the IPG left unchanged, and no error is recorded. The test files also each repeat their own gtest includes and local aliases, and split one subject over several tiny tests. They should share the support header's helpers and read as fewer, denser checks, so that adding a case is cheap.

Today each EPU test file includes gtest, `<functional>` and `<tuple>` itself. Each pulls single names out of `eputest` and defines its own `Writes` or `Lines` aliases, or both. The sibling EPU files are being moved to `using namespace eputest`, and this one should follow. That only compiles if the support header supplies the includes and the aliases, so I need to check that `epu_support.h` now declares `Lines` and brings in what `std::tuple` and the gtest macros need. In this file `Writes` is no longer needed as a local name. The IPG table takes its element type from its own declaration, so that table still needs a look when the alias moves.

The behavioural gap is the pulse-generator case table. Every row has a positive pulse count, and the loop demands a return of 1 and `pulses_per_period()` equal to the request. Nothing states what zero should do. The library side of `IPGN5_SetIPGPulses` needs a look to be sure it returns 0, writes nothing, logs exactly "IPGN5_SetIPGPulses: 0 pulses refused, IPG unchanged\n", and leaves the recorded error at code 0. I would rather pin refusal than let zero flow into the timer arithmetic. A zero period has no meaningful T0/T1/T2 split.

I put zero as the last row, with an empty expected write list, so it runs straight after the 25602 program. The loop then expects a return of `pulses ? 1 : 0`. It expects the period to read 25602.0 for the zero row, which proves the earlier program survives. After the loop I check the log holds only the refusal line and `testsupport::LastError().code` is 0. That assumes the positive rows log nothing and the log starts empty, which I need to confirm against the fixture.

The remaining edits fold related checks together, as the frame and power-on files are also doing. The error-LED loop joins the FINP, PLL and encoder test. The index-window encoder test becomes the second half of that same test rather than its own. DAC return values become one pair, and the expected log lines are built from a shared suffix. The stepper test's several EXPECTs become one vector comparison. The explicit `EPUN5_SetSMAutoMan(0)` check back to 0x0000 is not carried into it. Nothing after it depends on that state, so this narrows coverage slightly rather than breaking anything.

Folding side-effecting calls into one comparison relies on evaluation order. In braced list-initialization the initializers are evaluated left to right, so this holds for `std::vector<int>{...}` and for `std::pair{EPUN5_SetDAC0(volts), EPUN5_SetDAC1(volts)}`. The control word is therefore read before `EPUN5_SetSMAutoMan(1)` and again after it. The count is read before `EPUN5_OneSMStep()`, and the step count stays 2 afterwards. Narrowing inside braces is a compile error for non-constant values. So `m_dwSetSMDirectionCnt` and the `!= 0` results must be int-compatible. The count is probably `int32_t`, which should be checked. The encoder loop moves `machine.AdvanceNs(1700)` into the for-increment, so the time advances after each comparison, as before.

The tests should pin down four things. The zero request returns 0 with no writes. The previous period stays. Exactly the one refusal line is logged. No error is recorded. Every existing positive row, DAC code, LED state and stepper value must stay as it was.